The batch tile runner reports two failures in English only: when a tile process cannot be started, and when it dies from a signal. Elsewhere in geodem, messages go through translation, so these two stay untranslated for users running another locale. Both should come out in the user's language, the same as the other batch messages.

In TileProcess, Start builds its error by concatenating "cannot start ", argv[0], ": " and strerror(rc) when posix_spawn fails. ExitStatus does the same for a signalled child: "killed by signal ", the number from std::to_string, then strsignal in parentheses. A translator cannot work with fragments like these, because word order is fixed in code and the pieces never show up as whole msgids. The other batch files are being moved to full printf-style format strings through Tr, so I am doing the same here and keeping the format consistent with them.

I include Translation.h. The start message becomes "cannot start %s: %s", taking argv[0].c_str() and strerror(rc). The signal message becomes "killed by signal %d (%s)", passing WTERMSIG directly as an int. I need to check that the argument types match the specifiers, since a mismatch in a variadic call is undefined. The exit-code path and the return of -1 do not change. A test should check the untranslated text exactly, for a missing executable and for a child killed by a signal.